When a company car's closing odometer reading is entered lower than its opening reading, the calculation goes ahead: the negative distance is quietly treated as zero. Such entries should be refused with a clear "Incorrect Mileage" message that names the vehicle and points to the closing reading field.

Today a vehicle whose EndMileage is below its StartMileage still reaches the calculation. The car allowance side shows what happens there: the negative distance is clamped to 0 and the claim is worked out on it. I want a checker, checkVehicleReadings, that sits beside the existing vehicle date check. It takes the vehicle and its display name from vehicleName, and it returns an InputError titled "Incorrect Mileage" with InputField::ClosingReading. The text names the vehicle, the two readings in km, and what to enter.

The edge cases matter. An end reading of 0 means the user typed a total distance instead of readings, so it must not be refused. An equal reading means no distance and is also fine. A fractional reading above the start, such as 25000.5, passes. The test should pin the exact message for vehicle 3 "CA 1", and it should check that 0, 25000 and 25000.5 give no error. The car allowance calculation and the window-level focus handling probably need the same wording, so the "The vehicle: …" form stays consistent.